The Word automation interface (the document, app and selection abstractions, the colour and header/footer kind types, and the automation error) currently sits loose in the project's main namespace beside unrelated code. Nothing marks where the automation boundary is. These types should be grouped under their own `automation` namespace, and every user should name them through it. That includes the test fakes, the sample and random document builders, and the round-trip tests. Behaviour must not change: the recorded call log, the thrown errors and the composed documents should stay exactly as they are.

Today `FakeWordDocument`, `FakeWordApp` and the nested `FakeSelection` derive from `WordDocument`, `WordApp` and `WordSelection` with no qualification. Their overrides take bare `WordColor` and `HeaderFooterKind`, and the fake's `characterColors` is a `QMap<int, WordColor>`. The fake lives in `calvenne::fakes`, so those names probably resolve through the enclosing namespace today. Once the interface types move into an `automation` namespace, that lookup stops working. Every base class, override signature and member type in the fake has to name them through `automation::`.

I could instead add a `using namespace automation;` or several using-declarations at the top of the fake's header. The fake would then compile nearly untouched. But a using-directive in a header leaks into every file that includes it, and that undoes the grouping this work is for. The test files include the fake, so they would quietly get the unqualified names back. Spelling out `automation::` is wordier, but it keeps the boundary visible wherever the fake talks to the interface. It also matches what the sample and random document builders now do.

The overrides must keep matching the base signatures exactly. The types are the same, so only the spelling changes, and `override` will catch any slip. The longer qualified names push several header/footer declarations past the line width. I'll wrap `SetHeaderFooterFontColor`, `SetHeaderFooterFontName`, `SetHeaderFooterFontBold` and `SetHeaderFooterText` onto continuation lines aligned with the opening parenthesis. `DocumentsAdd` and `Selection` in `FakeWordApp` return `automation::WordDocument &` and `automation::WordSelection &`. That matches the base return types exactly as before, returning references to the concrete fake members.

Other files need the same treatment. In the fake's source file, `rangeName` compares against `automation::HeaderFooterKind::Header`. `checkParagraph`, `checkSection` and `SetCharacterColor` throw `automation::AutomationError` with the same message text. The out-of-line definitions get the qualified parameter types. `SampleDocument::compose` takes and returns the qualified types, and it catches `automation::AutomationError` around the gradient colouring. The random round-trip test's `RandomDocument`, its helpers and the `std::unique_ptr<automation::WordApp>` from `createWordApp()` change too. `createWordApp` itself is called unqualified, so I still need to check where it lives after the move. The real automation backend and any other callers probably need the same pass.

Nothing here should change what runs, so the existing tests are the check. The call-log strings must stay byte-for-byte the same, such as `Characters(%1).Font.Color=%2` and the `Headers(%1)`/`Footers(%1)` prefixes. The out-of-range character and section cases must still throw the automation error, which `compose` swallows for the character colouring. The antiword round trip over random documents should pass unchanged. If the build succeeds everywhere and those expectations hold, the namespace move is complete for this fake.